The winning-tickets window draws its controls in the system font. On systems whose default face lacks some Japanese characters, its title text and list show missing glyphs. Japanese should render there as it already does in the main window's system-faced controls.

The constructor of WinningTicketsWindow sets an object name, a Japanese window title, an accessible description and a size. It never touches the font, so the window and its child controls inherit the plain system face. When that face has no glyph for a Japanese character, the text breaks. The main window already handles the same problem for its system-faced widgets, the menu bar, File0, Help0, Prompt and now also sessionTotal, by passing each widget's font through withGothicFallback. That call gives the widget the Gothic face as a fallback for missing characters.

I'll call setFont(withGothicFallback(font())) once on the window itself. Children inherit a font that is set on the parent, so every control in the window picks up the fallback. Setting it per child would be more work and easy to miss on later additions. The call runs early in the constructor, before any children are set up. A test should check that the window's font carries the Gothic fallback family, and that a child widget inherits it.